When a figure can't be drawn, the renderer shows a fixed English line: "Nothing to draw." or "The numbers are too far apart to draw to scale." Those lines ignore the dialog's language, unlike the rest of the figure's text. Users working in another language should see these messages translated too.

Right now the renderer writes its two fallback messages directly as English literals. One covers a drawable figure whose view isn't a finite, positive-sized frame. The other covers a computed scale that isn't finite or isn't positive. The figure's own refusal already comes from the figure, and its title now comes from the Fields built with a wording, so only these two lines skip translation. That happens because the renderer has no access to any wording.

Passing a wording into the renderer would be one option. I'd rather have the figure carry both messages as strings, defaulting to the N_-marked English, and let figureOf replace them through words.say(). Then the renderer just reads figure_.nothing and figure_.tooFarApart and doesn't need to know about translation. Any figure built some other way than figureOf probably keeps the English defaults, which is acceptable. A test should check both refusal paths with a non-English wording and confirm that the default figure still says the English text.